The memory-card row on the camera setup form is always in English, even when the form is shown in Chinese. The card description, its warnings and the change summaries should follow the form's language. A volume broadcast should also be checked so that only an actual volume arrival refreshes the cards, not a port arrival.

Today CardBar is built from a parent alone, and CardDescription, CardWarnings and ChangesText take no language, so every card text is written in English. For a Chinese form, the label "Memory card: TOVCARD (exFAT, 60.0 MiB free of 64.0 MiB)" should read as "存储卡：TOVCARD（exFAT，可用 60.0 MiB，共 64.0 MiB）". I'll pass the language index to the CardBar constructor and store it, pick each string from a message pair, and thread the index through CardDescription and CardWarnings. ChangesText also gets the index, with English as the default so existing callers keep working. This is better than changing one global language, because each form already knows its own language from AppState.

In the camera form cards test, I'll build the single-card form with a Chinese state and compare the label text exactly, full-width punctuation included. In the broadcast test, I'll check the platform's cardsChanged count: it stays 0 after the port arrival and becomes 1 after the volume arrival. That pins down that only the volume event triggers a card refresh.